A refresh of a KyxEntry reports a change only when the file's modification time differs. A write that lands after the kernel set the time, or another file renamed over this one with the same time, goes unnoticed, so the stored size goes stale and replaced files are missed. Refresh should also report these cases.

Today refresh compares only the nanosecond time from st_mtim against mtime_ and returns false when they match. It updates size_ only when the time moved. That misses two cases. The first is a write that extends the file after its timestamp was taken, so the size changes and the time does not. The second is a different file renamed into place carrying an identical time. Comparing the size as well catches the first. Only the inode tells a replacement apart when the size also matches, so I keep st_ino in a new inode_ member. I then treat any difference in time, size or inode as a change and store all three.

The record layout has no room for an inode, so inode_ lives in memory only. fromRecord sets it to 0, which makes a record's first refresh count as a change. That already almost always happens because the record's time is coarse. The header comment needs rewording to match. Tests should pin down three things: a size-only change returns true, a same-time same-size replacement with a new inode returns true, and an untouched file returns false on its second refresh.